The dump file loader has its own private routine for reading a file while refusing anything over the size limit, including pipes that report no size and may never end. Other places that read user-supplied files need the same protection. The bounded reading should live in one shared place with the limit passed in, so every reader behaves the same.

Today readBounded sits in this file's anonymous helpers and is hard-wired to DumpFile::maxFileBytes. For a regular file it checks size() before readAll, and checks again after, since the file may grow in between. For a sequential device it reads 64 KiB chunks and gives up as soon as the buffer passes the limit, because a pipe may never reach its end. That logic is not specific to dump files. Rather than copy it into each reader that needs it, I move it into a shared boundedread.h that takes the limit as a parameter, and make readText pass DumpFile::maxFileBytes. readText keeps its error text, "larger than N MiB", built from the same constant.

The behaviour has to stay the same. It returns false only when the content goes past the limit, and a file of exactly the limit is accepted. Other callers probably need to move to the shared helper too, but I still need to check which ones. A test of the shared helper should cover a regular file at the limit and one byte over, and a sequential source that goes past the limit and must stop early instead of reading to its end.